When a user points the program at a folder to use as its working folder, nothing says whether that folder can actually serve. A missing path, a plain file, or a folder without BASE.KTX should be reported with a short reason the user can read.

Today this file resolves the working folder state, for example packFolder returns workingFolderState().pack. Nothing checks whether a candidate path is usable before the rest of the program starts reading texts from BASE.KTX through readDatabaseLine. A wrong choice probably fails later, far from where it was made. I want a function that takes a path and returns either nothing, when the folder is fine, or a fragment of text naming the problem, so callers can build a message around it. An optional QString fits better than a bool because the caller needs the reason.

The checks run in order: the path does not exist, the path is a file rather than a folder, or the folder has no BASE.KTX. QDir name filters match without regard to case, so "Base.ktx" also passes, and I note that in a comment. I filter with QDir::Files so that a subfolder named BASE.KTX does not count. Tests should cover each of the three failures, a lowercase base.ktx that passes, and a folder named BASE.KTX that fails. I still need to see which callers should use this.